The fake LAME encoder used by the plugin's tests sizes its worst-case output as if the input rate were always kept. Real LAME raises or lowers the rate. Tests therefore cannot catch a plugin that splits chunks too coarsely and overflows its output buffer when LAME resamples. The fake should behave as LAME does at the rate it actually encodes at. It should also be able to model misbehaving encoders.

Today the header comment says "worst" output is the encoder's worst case for the call, computed per channel from the sample count at the input rate. beInitStream always reports 1152 samples per channel and a fixed 8640 minimum output. A plugin that trusts those numbers passes even when LAME raises 28 kHz to 32 kHz or 1 kHz to 8 kHz. At those rates a chunk of input yields more than a frame of output and could overrun a 65,536-byte buffer. I want the fake to report what the LAME DLL reports. That is one frame and 1.25 × frame + 7,200, counted as if the rate were kept. The actual output, though, should be LAME's worst case at the output rate. Fixing only the reported minimum would hide exactly the mismatch the plugin must handle.

So I document new keys. out_rate overrides the rate, which is otherwise the MPEG rate at or above the input's, capped at 48,000. min_output overrides the reported minimum. overrun and claim let tests model an encoder that writes past the buffer or misreports its byte count. "worst" output is capped at 65,536, and the log records overflow=1 when the output would exceed that. The fake must carry leftover stereo samples and count frames since init, so the rate conversion is cumulative rather than per call. Tests should cover raised, lowered and explicitly overridden rates, including odd channel counts.